The JSON writer only produces the same text as the library's dump when every object's members come in ascending byte order of their keys. Nothing checks this. A key given out of order, or given twice, quietly changes the file's form and throws off the history's comparisons. Such mistakes should be caught in debug builds, reported in tests, and cost nothing in release builds.

Today `JsonWriter::key` just writes the separator and the quoted name. Each `Frame` holds only `array` and `empty`, so the writer has no memory of which key came before. The rule that members are given in ascending byte order is stated only in the header comment. I want a pluggable hook, `gKeyOrderFault`, that is called with the previous key and the new one whenever the new key is not strictly above the previous key of the same object. A hook fits better than a plain assert. Debug builds can print to stderr and abort. Release builds leave the hook null, so the check and the per-frame `lastKey` copy cost nothing. Tests can swap in a recorder.

The comparison must be `name <= f.lastKey` on string_view, which is byte order, so repeated keys count as faults too. It must be skipped while the frame is still empty, because otherwise the empty key "" would compare against the default empty `lastKey` and be flagged. Each nested object opens with its own empty `lastKey`. The test should pin down four cases: "" accepted as a first key, a nested object not inheriting its parent's order, upper case "Z" after "b" flagged, and "ca" after "c" accepted. It should also check that a repeated key inside an array's object is reported and that output is still written exactly as called, and restore the saved hook afterwards.